Saving a profile key open-codes the write-and-commit sequence on a locked file instead of going through the shared one-call replace that other saves use. Profile writes should share that single path and error reporting, so every save behaves alike and fixes land in one place.

Today Profile_Write builds a Safe_File from the File_Lock it already holds, writes the updated bytes, commits, and then inspects Ok() and Error() by hand. It retries only when the error is EEXIST and the lock's file does not exist. Replace_File_Contents already wraps exactly this sequence, but only for a path plus a Temp kind, not for a lock. I can't call the path overload: it would open a fresh Safe_File and lose the lock Profile_Write holds around the read-modify-write.

So I'll add a Replace_File_Contents overload that takes a File_Lock. Both overloads will funnel into one internal helper that writes, commits and returns Error(), so the two don't drift apart. Profile_Write then keeps its retry logic on the returned int: 0 returns true, and EEXIST with the lock's file missing retries. I'll drop the fcntl include if nothing else in the file needs it. A test should pin down that a lock-held write yields 0, the new bytes, and an EEXIST retry that still works.